The daily-journal accounting tests declare a file-local alias called `Line` for the test store's sale-line type. The name is so generic that it can clash with other `Line` names in the project, for example when test sources are built together in one translation unit or when a header brings in its own `Line`. A clash breaks the build or, worse, picks the wrong type. The alias should have a name that cannot be mistaken for anything else. Every test should build and behave exactly as it does today, with the same sales, payments and expected journal lines.

In this test file, `Line` is an alias for `JournalTestStore::Line`, declared inside an anonymous namespace next to `kCash`, `kJournalDay` and `kJournalNoon`. Every `DailyJournal` test builds its sales through `store.sale(...)`, passing braced lists of `Line{...}` with designated initializers such as `.unitPrice`, `.taxRate`, `.pricesIncludeTax`, `.lineDiscount`, `.quantity`, `.unitCost`, `.productType` and `.taxComponents`. The alias exists only to keep those calls short.

The trouble is that `Line` is a very common word in an accounting codebase. A journal has `lines`, and other test files probably declare their own helpers under the same name. An anonymous namespace makes each name unique per translation unit. If sources are merged into one unit, as in a unity or jumbo build, two anonymous-namespace aliases called `Line` collide. A header that brings a `Line` into scope would also make the name ambiguous. I have not yet confirmed which of these is actually biting, but the fix is the same either way: stop using a bare `Line` here.

There are a few ways to do this. I could spell out `JournalTestStore::Line` at every call site, but that makes long calls even longer, and several of them already wrap. I could rename the nested type inside `JournalTestStore`, but that reaches into shared test support and probably into other files for no benefit. Dropping the anonymous namespace would make the clash worse, not better. I prefer to keep the alias and give it a specific name tied to what it is, a sale line in the journal tests. That change stays inside this file, keeps the calls readable, and makes any future collision very unlikely.

The important edge case is completeness. Every use of the old name has to change. That includes the call sites inside the loop in the payment-mismatch test, the multi-line sale in the takings-by-method test, the two-line tax-label test, and the twenty-day loop in the period test. If I miss one, it will either fail to compile or quietly bind to some other visible `Line`. The second outcome is the dangerous one if that other type happens to share field names. After the rename, I should check that no bare `Line{` remains in the file. The designated initializers themselves stay untouched, field order included. The compiler enforces that order, so the values cannot move between fields.

Nothing else in the file needs to change. The expected strings stay the same, including "+cash|Cash takings|115.00" and "-sales|Sales before tax and discounts|100.00". The checks on `roundingAdjustment`, `hasPaymentMismatch()` and the void/refund handling also stay as they are. Other test files that use a similar generic alias probably deserve the same treatment, since the collision needs two parties. Those files still need a look, but this one can be fixed on its own.

No new test is called for, because behaviour is meant to be identical. The existing assertions are the pin: every `DailyJournal` test should pass unchanged after the rename. The real confirmation is building in whatever configuration exposed the clash, such as the combined build or the build with the conflicting header. It should compile there cleanly, and the suite should produce the same journal lines as before.